When the app switches between light and dark schemes, the background's gradient cross-fades smoothly, but the pipe strokes drawn over it jump to the new scheme's colours and opacity in one frame. The pipes' ink should blend gradually from one scheme's colour and opacity to the other's along with the gradient, so the transition looks continuous instead of popping.

Today `paintLayer` and `paint` take a `ColorScheme`. `GroundLook::paint` passes `themed.scheme()`, which is a discrete value. The strokes then pick `Theme::tunnelColours(scheme)[i % size]` at `Theme::pipeInk(scheme)` opacity. Meanwhile the gradient is driven by `themed.colour(..., now)`, which interpolates. So the ink flips at some point during the fade while the gradient is still moving. The fix is to pass a continuous darkness from 0 (light) to 1 (dark), taken from `themed.darkness(now)`, all the way down through `paint`, `flattened` and `paintLayer`. I will expose a per-pipe ink helper that builds each scheme's tunnel colour with its pipe-ink alpha already folded in, then mixes them. Blending the colour and the opacity together means the middle of the fade gets an intermediate alpha, not one scheme's. The pen then uses opacity 1. At or beyond the ends I return the pure scheme colour exactly, so a settled screen does not depend on the mixing's rounding.

Halos stay in the dark scheme's colours under their own `haloOpacity` and are not part of this. Tests should pin the endpoints, the palette wrapping at index 7, and a midpoint blend whose alpha is about 0.54. They should also check that a painted pipe's start pixel carries that blended alpha.